The finished page of the uninstall dialog can now tell of more than a restart and items left in place. It can also tell of the client's files left in another folder, game content kept (with its size and folder), a cache folder left behind, and where the log is. The language and high-DPI layout tests still only show the restart and left-in-place notices, so nobody checks that the longest finished page fits in every translation or reads correctly. The tests should show every paragraph at once, with realistic long paths, and compare the page's whole text exactly.

Today this support header offers the tests `textIn` and `narrowForMessage`. Nothing in it models the finished page. The per-language test builds the expected subtitle by hand: the page's own text, then the reboot paragraph and the left-in-place paragraph, each after a blank line. It starts ui_harness with `/RestartItems:1 /LeftItems:1`. The high-DPI test passes only `/RestartItems:1`. The harness now accepts `/KeptBytes`, `/KeptIn`, `/CacheLeft`, `/FilesIn` and `/Log`, but nothing feeds them, so the tallest version of the page is never laid out or screenshotted.

Writing out the longer expectation inline in two or more tests would repeat the order of the paragraphs, the blank-line separators and each token substitution. The arguments passed to the harness would also drift from the text expected back. So I want one description of what a run reports, `FinishedPageFacts`. It gives both the harness arguments (`harnessArguments`) and the expected page text (`finishedPageText`), which keeps the two in step. The counts and `keptBytes` are always passed, including zero. The path fields go out only when they are non-empty, matching how the page leaves a paragraph out.

The expected text follows the order the page uses: reboot, left in place, files elsewhere, kept content, cache left, log. Each paragraph is prefixed with "\r\n\r\n". I still want to confirm that order and separator against the dialog code. The kept-content paragraph substitutes both `{size}` and `{folder}`. The log paragraph shows the path plus ".txt", because the harness takes the log path without the extension. For the size I deliberately call `StrFormatByteSizeW`, so the test expects the size exactly as the system shows it rather than formatting bytes myself. That means including shlwapi.h, and probably making sure the test target links shlwapi, which needs a look.

`withToken` replaces only the first occurrence, and it returns the text unchanged when the token is missing. If a translation drops a token, the comparison then fails visibly rather than the helper throwing. A translation that repeats a token would show the same thing as a mismatch. Kept content is keyed on `keptBytes > 0`, so a test that sets bytes but no folder would expect an empty folder in the text. That is probably not a case worth testing.

In the other test files I'll add an `everyFact()` builder that sets every field, using long but realistic paths and a size large enough to be shown in GB. The language-fit test and the high-DPI test should both use it. The log should point into a `ScratchFolder`, since the harness actually opens a log at that path. The language test should then assert the subtitle equals `finishedPageText` for each locale, on top of the existing inside-client, wrapping and above checks. That pins down that every paragraph appears, in order, with the right substitutions, and still fits.